Legacy files, meaning anything that does not begin with the Lorvanta magic, are read with no range checks at all. A record can carry an absurd duration or emphasis, and the editor then holds a bol that no version 4 file could hold. After a save and reopen, parts of that bol turn into Silence. Any non-empty file is also accepted: a short text file opens as an empty Taal. A huge file is only refused at a count far beyond what a Taal can hold, and with an unhelpful "Error 16". Legacy records should get the same checks as version 4 bols. A file that holds no whole record, or more bols than a Taal allows, should be refused with a clear reason.

Today `ReadTaalDocument` always builds an `ArchiveReader` and reads the magic and version first. Only when the magic is not `CFileHeader::kMagic` does it fall to `ReadLegacy`. That function sets a version 1 header and names the Taal after the file. It counts whole records of `kLegacyRecordSize` and refuses only when the count passes the int32 maximum, setting `kReadLegacyTooLong`, which the user sees as "Error 16 … Invalid Lorvanta file." plus an "Invalid file format" box. Everything else is appended as read. As the comment says, only a duration that is no number is replaced. An out-of-range emphasis therefore goes straight into the document. Writing it out and reading it back then fails the version 4 checks, so the bass of that bol comes back as Silence with id 0.

The cause is that legacy input skips the checks every other format gets. The fix is to run the same validation a version 4 bol gets on each converted record. A NaN duration becomes one beat, a huge one clamps to 10, and a negative one clamps to 0.001. An emphasis inside −20..20 passes, and a sound whose emphasis is outside that range becomes Silence. The read is marked invalid with result 38, and these cases must not count as repairs. Where those checks live for version 4 still needs a look, so I can call the same code rather than copy it.

For the length, refusing at int32 max makes no sense when a Taal holds at most `kMaxTaalCount` bols (50,000). I will have `ReadLegacy` decide from the length before touching the document. It returns an optional reason: no whole record means "it holds no Taal", and more than the maximum means "it holds more than 50,000 bols". The caller turns that into `structuralError` with `errorDetail`, so the user sees "Cannot read file X: it holds no Taal." Trailing bytes past the last whole record stay ignored. The old result 16 probably goes away along with its constant and message, which needs checking.

I also want to stop reading the header through `ArchiveReader` before deciding the format. Checking the first two bytes directly for 0xAA 0xAA means a file of zero to three bytes that does not start with 0xAA 0xAA is judged as legacy and gets the "no Taal" reason rather than a header read error. The magic path keeps its reader and header logic unchanged, just moved into the else branch. Params are still reset first.

Edge cases to keep exact: lengths 0 and 105 are refused, and 50,000 records plus 105 bytes reads all 50,000. Exactly 50,001 records is refused, and so is 106 × 2³¹. For lengths past 50,000 records only the first bytes are loaded, which proves nothing past the length check is read.

Tests should pin down each mended value and the resulting `Total`, that `repaired` stays false, and the exact reasons. The round trip of the first test now keeps "Fast Sliding Ge 4 0 20" and the −20 emphasis on Mystery, whose unknown id 30 still becomes 0 on save. The empty-file expectation in the AAAA test goes, since that case becomes a refusal. For the on-disk case, `std::filesystem::resize_file` to 2 GiB replaces the `open`/`ftruncate` dance and its skip, and a small text file joins it. The messages should be the two "Cannot read file" lines. The fcntl and unistd includes become unneeded.